When the stat-holiday surcharge is confirmed on a charge-entry line, the line amount is sometimes a cent off. The surcharge is added to the amount already rounded for display, and that sum is rounded again. The cash-assessment and assessment windows are moving to round each line once, so the same item can show different totals depending on the screen used. The surcharge should go on top of the unrounded amount that the cost or oxygen rules produce, and the line should be rounded only once. It should also follow the shared rule for how the surcharge depends on quantity.

Today `quantityEnter` and `oxygenQuantity` in frmCharge write the line amount straight into the grid through `lineAmountText`. They then call `statHolidayStep(row)`. That function reads `kAmount` back with `cellNumber` and adds `price * CashStatRate / 100`. It then formats the result again. Whatever the first write rounded away is lost before the surcharge is added, and the total is rounded a second time. Also, `psiAmount`, `statAmount` and `psiStatAmount` in the shared helpers are dropping their own `moneyAmount` rounding. The intent is that pieces stay unrounded and only the final line text is rounded. frmCharge has to follow that, or it will disagree with frmCashAssessment and AssessmentWindow.

I'll have each branch compute a plain `double amount` and write it once. Then I pass that same value into `statHolidayStep(row, amount)` instead of letting the step read the grid back. Reading the cell would be the easy fix, but it is exactly where the precision goes. The other windows already take the amount as a parameter, so matching their signature keeps the three forms parallel. For the surcharge I'll use `statSurcharge(quantity, surcharge)`, the helper that `statAmount` now calls. That way the quantity-dependent rule lives in one place and isn't re-derived here. It probably matters for zero quantities, which the typed-oxygen path now accepts: `askPsiReading` refuses a negative quantity but not zero, and normalises "-0" to 0. I should check exactly what `statSurcharge` returns for those.

There are a few edge cases. With `IsListCost` on and no admission type found, the cost rule sets nothing. The amount stays what the cell already held, so I seed `amount` from the cell. That value has already been through `lineAmountText`, but nothing better exists at that point. When the user answers that oxygen is not a PSI reading, `askPsiReading` has already written quantity and amount to the grid. So I compute `qty * price` from the quantity cell rather than reusing the formatted amount. For the PSI-reading branches, I collect `amount` in each case, including the zero-consumption case that clears the reading columns. I write it after the if-chain and hand it to the stat step. When stat is off or the answer is "No", the written amount stands unchanged.

I still need to look at the other callers of `statHolidayStep` in this form, if there are any, so the new parameter is supplied everywhere. The header declaration needs the same update.

Tests should use a price whose line amount has a fractional cent. Then rounding before and after adding the surcharge gives different results. The test should assert that the stat line equals the once-rounded sum for both the list-cost path and each oxygen path. It should also cover the no-admission-type path keeping the prior amount, a "No" answer leaving the base amount, and a zero-quantity typed oxygen line with stat confirmed, matching whatever `statSurcharge` defines.